On Windows the program cannot book its daily scheduled start, and it cannot play the chime. Removing a scheduled start just reports that daily starts are not available on Windows yet. Windows users should get daily starts and the chime the way other platforms do.

Today GetServices on Windows fills only the local-time and executable-path slots and leaves the rest as nullptr. The old comment says the Task Scheduler and sound parts would fill in their own slots, but nothing does, so scheduling and the chime do nothing. FinishBackgroundWork is empty, so any booking still running at exit would simply be dropped. I am filling the run-at-time slot with TaskSchedulerRunAppAtTime and the sound slot with WindowsPlaySound. I am doing this directly in the static initializer rather than through self-registration, because that is simpler and easier to see. The message-box slot stays empty, since the windows still put it in themselves. The slot that checks whether other users could replace the program also stays empty. I will leave a comment saying that, with this slot empty, every start gets booked.

FinishBackgroundWork now passes its timeout to WaitForScheduledStarts, so pending bookings can finish before the program exits. RemoveScheduledStartNow has to change as well. It should open a COM apartment, return the apartment's failure if there is one, and otherwise book nullopt so the task is removed and bWasBooked is reported. Tests should check that the services table now holds the scheduler and sound functions. They should also check that FinishBackgroundWork waits at most the given timeout, and that removal passes a COM failure back unchanged.